Sending a layout or firmware image today needs the whole image in memory. That is because the transfer header's length and two checksums come from one span. Large images should instead be read in blocks from a source. The header must still carry the right length and sums, and any read error must stop the transfer before any invented byte goes to the keyboard.

Right now SumsOf walks a single span and builds the byte sum and the little-endian word sum in one pass. TransferHeader(code, image) takes the length from image.size() and gets the sums from SumsOf. So the header can only be built by someone who holds every byte at once. For a block-by-block source, I want the sums to be computed in pieces. I also want the header to be built from numbers the caller already has, not from the bytes.

I'll move the loop into AddSums, which adds a run onto an existing TransferSums, and have SumsOf call it. The word sum shifts each byte by 8 * (i % 4) using the index within the span passed in. Continuing a run only works if everything summed before it has a length that is a multiple of 4, so I'll document that requirement. Transfer blocks of 1024 bytes meet it. A new TransferHeader overload takes a TransferAnnouncement, and the span overload forwards to it, so existing callers keep the same header. The length field is 32 bits. The block-transfer code still needs a look so that it refuses anything above kMaxTransferLength before reading at all. Tests should check that a source read twice sends exactly the same header, that a read failure while summing sends nothing, and that a too-long source is never read.